Private data members across the codebase use a trailing-underscore style (inner_, device_, log_). Other code is moving to an m_ prefix, so the naming is mixed. Bring this counting HID bus wrapper in the benchmark or tool code into line so members read consistently everywhere.

CountingBus wraps another platform::HidBus. It keeps that bus in a member named inner_ and forwards enumerate() and open() to it. When open() succeeds, it wraps the returned device in a Counter that bumps a shared frame count. The matching wrappers elsewhere, RecordingHidBus and BenchBus, and the transport and device classes, are being renamed to the m_ prefix in the same sweep. Leaving this one behind would keep two conventions side by side.

The rename is purely mechanical: the constructor initializer, the two forwarding calls and the declaration all move to m_inner. The public frames member has no suffix, so I leave it as it is. The nested Counter's d and n also carry no trailing underscore, so they stay as they are too. There is no behavioural change, so no new test is needed. The existing build and benchmark runs should simply still compile and count the same frames.